When I step through photos that have no helper thumbnail, such as plain JPEGs, the preview shows nothing for a while and the filmstrip cells stay empty until full-size reads finish. Fast key presses show blank frames. These photos should get a quick first picture in the preview and the filmstrip right away, ready before the keys reach them, the way photos with thumbnails already do.

Today the read-ahead builds four requests per run. The first is the helper's thumbnails along the direction of travel, bounded by thumbnailsAhead and thumbnailsBehind. The others are the preview base size for everything, the sharp size for the window, and the filmstrip size for the cells. A photo without a helper thumbnail adds nothing to the first request, so its cheapest image is the base read. For a JPEG, though, a read at an eighth of its size is cheap and can stand in. The preview is starting to use exactly that (ReviewImageSizes::firstPaint), and filmstrip cells will ask at that size for such photos. So the read-ahead needs a fifth request for these first pictures, and the filmstrip request should only cover cells read at the filmstrip's own size.

I reuse the travel walk with a per-photo source function instead of writing a second walker. I take the photo's own first picture, then firstPaintsAhead (6) photos ahead and firstPaintsBehind (1) behind, then the filmstrip cells, with repeats removed. These bounds are kept separate from the thumbnail ones because each first picture costs about a tenth of a base image. A test should pin down that the request list holds five entries. It should also check that first pictures appear only for photos whose cell size is firstPaint, that their order follows the direction of travel, and that there are no duplicates.